The platform seam can tell callers the system's name ("Linux", "VMkernel"), but it cannot tell them what the machine is: x86_64, i686, aarch64 and so on. Code that must pick behaviour by machine architecture has no testable way to learn it. Expose the machine name through the seam. It should be empty when unknown, fakeable in tests, and not answered by tests that leave it unfaked.

Today PlatformBindings carries a system_name binding. It answers with uname's sysname, or returns an empty string when nothing is installed. Nothing gives uname's machine field. Any caller that needs the architecture would have to call uname directly, which skips the seam and cannot be faked. I'm adding a parallel machine_name binding and free function with the same contract: it returns an empty string when unknown or unbound. The alternative is to widen system_name into a struct that holds both fields. I'm not doing that because it would break every existing binding and caller, and a second std::function matches how the seam is already laid out.

Several other places need the same addition. The header comment listing what fails safely needs the new item. The real binding calls uname and returns u.machine, or an empty string on failure, and install_real_platform wires it in. forbidding_platform gets an entry that reports "machine name". FakePlatform gets a default of "x86_64" and a setter that takes the lock. The tests should cover four things: the fake's default, overriding it, the forbidding platform flagging an unfaked call, and an empty result when nothing is installed.